The two load-budget tests for sentence pictures, one for five decompression bombs and one for five of the dearest pictures, repeat the same setup: write a picture module, insert the sentence, start a measurement, load, and record the cost. The cost object begins measuring when it is declared, so its reading depends on where that declaration sits relative to the work. The memory check also hides inside an if. I want the measured span tied explicitly to the loading work, the shared setup written once, and the assertions short enough that the next budget test is easy to add.

Right now `WorkCost` is a class whose constructor does everything. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS as the starting resident size, and notes the thread's CPU time and a steady-clock start. The accessors `Seconds()`, `CpuSeconds()` and `PeakGrowthMb()` then read the clocks again every time they are called. So the numbers depend on when the accessors run. `RecordProperty` and each `EXPECT_LT` see slightly different spans, and any work that lands between the declaration and the load gets counted too. Both tests declare `const WorkCost cost;` right before `LoadItemImages`, which works, but only because the lines happen to be in that order.

I'll change `WorkCost` into a plain result struct with `Seconds`, `CpuSeconds` and an optional `PeakGrowthMb`, and keep `Text()` for the recorded property. A `Measure` template takes the work as a callable. It takes the same starting readings the constructor takes now, runs the work, reads the clock and CPU time once, and reads VmHWM only if the peak reset succeeded and the start size was readable. With that, the measured span is exactly the call and the values are fixed after it returns. I prefer this to keeping the class and adding a `Stop()` method, because a stop call can be forgotten, and nothing would catch the missing call. The two helpers for thread CPU time and process status move out of the class and become free functions. I rename `StatusKb` to `ProcessStatusKb` so the name still makes sense at file scope.

The duplicated setup goes into the `SentencePicturesLoad` fixture as `LoadFivePictures`. It writes the given JPEGs as a module, inserts a five-picture sentence numbered 0 to 4 with its own sound, measures `LoadItemImages`, records the cost, and returns it. The module and sound now have one name, "measured", instead of "bombs" and "dear". That is fine because each test gets a fresh fixture, but I should check that nothing else in the fixture already writes that file name. The lambda captures `this`, which covers both `f` and `pictures`.

Edge cases stay as they are. When clear_refs can't be written or VmRSS is missing, the growth stays `nullopt` and `Text()` still says memory was not measured. I'm replacing the `if` around the memory assertion with `value_or(0)`. When memory isn't measured, that compares 0 against 256 and passes, which is the same as skipping the check. VmHWM itself could in principle be missing and read as -1. The old code had the same gap and I'm leaving it, since it only happens when /proc status is incomplete.

The bomb test still checks wall-clock time under 0.5 s and zero pictures loaded. The dear-picture test still checks processor time under 1.0 s, five pictures loaded, and the 2048 by 2048 size on the last one. The memory budget stays at 256 MB in both. The `ASSERT` preconditions on the JPEG size and the decodability of the dear picture stay before the load, so a bad input still stops the test before anything is measured.

The tests themselves are the verification. Both should pass as before, and the recorded "cost" property should keep its format. If another test in the project uses `WorkCost` through the constructor, it will need to switch to `Measure`, so I'll search for other uses before building.